The in-memory test host always reports its full length and serves every byte at once, so the demuxer is never tested against live sources with no known length, or against files that are still being written and grow between calls. The test reader should be able to imitate both cases.

Today the test reader, MemoryReader, answers length as bytes.size() plus lengthError. Read and the end-relative Seek also measure against bytes.size(). The library side is about to handle sources whose length is unknown, and ones whose length goes up after a refresh. The tests can't drive either path until the host can fake them. I'm adding three knobs. The first is unknownLength, which makes Length answer -1. The second is visibleSize, which caps how many bytes exist so far, with -1 meaning all of them. The third is growth, which is added to visibleSize on each length call after the first.

I'm putting the cap in one Size() helper instead of adjusting each callback on its own. That way Read's end, Seek from the end and Length all agree on where the file currently stops. Size() clamps to bytes.size(), so growth can never expose bytes that don't exist. Only the first length call sees the initial size, so opening the file gets a stable answer. The real-files test should run every format through three hosts: one as before, one with no length, and one that starts at the first cluster and grows by 8 KiB. It should check that the samples, timestamps and hashes still match.